Loggerdata header reading, like the other record-file readers, pulls the file's raw bytes and ignores any journal a record write leaves behind. After an interrupted write it can see half-written records. Every reader should see the record file as it stands once the journal is accounted for.

Today HeaderBytes calls ReadFileBytes with record_image::kLargestImage as both limits. It clears the vector on any result other than FileBytes::Read, so a missing, unreadable or too-large file gives an empty header. Record writes are moving off UndoableWrite onto a rollback journal. A plain byte read probably no longer tells the whole story: if a write was cut short, the file on disk can hold partial changes that the journal is meant to undo. Readers therefore need one entry point that knows about the journal.

Rather than have each caller look for a journal, I route the read through record_journal::ReadRecordFileBytes, as the map, office table and location readers also do. I still need to check that it keeps the same size bound and the same FileBytes results, so that the empty-on-failure contract here holds. A test should pin down three cases. A header with a leftover journal reads as it would after rollback. A clean header reads unchanged. A missing file still yields an empty vector.